The tests for text adapters and formatting have grown wordier than what they check. Several closely related expectations sit one per statement. The uppercase hex byte check adds little. The date-with-time expectation depends on how the installed CLDR data spaces "PM", so it has to accept two spellings.

I want this test file pared down, in step with trimming elsewhere in the suite. It should still pin down UUID rejection, ASCII detection, medium date formatting in California's zone and integer grouping, but with fewer statements. It should also drop the check whose expected text varies with the ICU data on the machine.

Today `TextAdapters.UuidShaHexAndUtf8` checks each rejected UUID in its own `EXPECT_FALSE`: one without dashes, and one ending in a non-hex "G". It checks ASCII detection as two separate statements. It ends by appending 0xAB to a string with `hex::Letters::upper` and expecting "AB". In the formatting test, the sample instant is 6 December 2026, 23:04 UTC. The test checks the date alone as "Dec 6, 2026", then the date with time. That second check must allow either a plain space or U+202F before "PM", because CLDR puts a narrow no-break space there. Last comes a separate check that -1,000,000 groups with commas.

The time variant is the troublesome part. Its expected text depends on the ICU data version on the machine, so the assertion is really a disjunction that papers over platform drift. Dropping it removes the one check in this test that has to know about CLDR spacing. The date-only output and the integer grouping have no such variance. Their concatenation, "Dec 6, 2026-1,000,000", is one deterministic string, so I can fold them into a single `EXPECT_EQ`. I still need to look at whether time-of-day formatting is exercised somewhere else, perhaps in the de_DE part that follows. If not, dropping it is a conscious loss of coverage for the sake of stability.

For the UUID and ASCII checks I join the pairs with `||` and `&&`. The alternative is to leave them as is, and the surrounding code already uses this compact style: the UTF-8 validity line joins an overlong "/" and a surrogate with `||`. The cost is diagnostics. When a combined expectation fails, the message no longer says which operand was wrong. For these tiny inputs a developer can see that at once, so I accept it.

The uppercase `appendByte` check goes. What stays pins down decoding and the round trip over all 256 bytes. Decoding must accept either case, as in "C0aF", and must refuse odd lengths, non-digits, "0/" and "\x10\x11". Whether uppercase encoding is covered elsewhere still needs a look; if no other caller or test depends on `Letters::upper`, that is acceptable for now. I do not touch the hex or UTF-8 implementations.

What the trimmed tests must still pin down is the following. Both malformed UUIDs are rejected, while a mixed-case dashed one and a random one are accepted. "plain ~/x" is ASCII and "\x7F\x80" is not. The medium date is the 6th in California, as it is in UTC. Negative integers group with commas in the en_US setting. The rest of the file keeps its checks, including the locale and time-zone switch.